On a full-speed device, when the render feedback asks for more frames per millisecond than the data endpoint's wMaxPacketSize can hold, the render transfer should never be sized so that a packet goes over that limit. Every packet must stay within the endpoint, the frames that do not fit must stay with the caller, and the feedback carry must still move on as the feedback value says. A test should hold this in place.

Render transfers are sized from the feedback value in use: GetRenderBytesPerTransfer turns that value into frames per millisecond, and FeedbackCarry holds the fraction from one transfer to the next. As I read the sizing, nothing limits a packet to the endpoint's wMaxPacketSize. With 16-bit stereo on an endpoint of 192 bytes, a feedback of 49 frames (196 bytes) or 48.5 frames (packets of 192 and 196 in turn) probably gives packets the endpoint cannot carry. I want the limit applied packet by packet, so that the byte count returned equals the sum of the clamped packet lengths and the frames over the limit are never taken from the caller. The carry should keep following the raw value, (value × ms) & 0xFFFF, and not the clamped count, so that the fraction does not drift when the feedback later falls back. Clamping the whole transfer to ms × max packet would not be enough, because one packet inside it could still run over.

The test pins three cases on a full-speed layout with render_max_packet at 192. A feedback of 49 << 16 over 1 ms gives one packet of 192. 0x308000 (48.5 frames) over 8 ms gives eight packets of 192. 0x2F8000 (47.5 frames) over 2 ms already fits, so it must stay 188 then 192. For each case the test checks the returned bytes, the lengths of the packets submitted, and the carry.